Some of the program's text fields should not select their whole text when entered by Tab or an access key, as the Add Task window's fields do not. Also, pressing Enter on a button that opens a window must not be read as an Enter keyup in the new window's combo box.

Today TextBox inherits QLineEdit's focus-in behaviour, so Tab or an access key always selects the whole text. The Add Task window's fields should not behave that way. Their caret should stay where it was, as it does after a click or a focus set from code. I'll add a per-field setting that defaults to selecting, so other fields keep the current habit. In focusInEvent I'll record the caret and whether text was already selected before calling QLineEdit's handler. If selection is off and the handler created a selection that was not there before, I'll deselect and put the caret back. An existing selection is left alone. The Add Task form then turns the setting off for txtTaskName, txtDescription and txtDate.

ComboBox::keyReleaseEvent emits KeyUp for any release that is not an auto-repeat. So the release of Enter that pressed cmdAddTask arrives in cbGroups of the newly opened window as if it were its own key. I'll track the last key pressed in the box itself and emit KeyUp only when the release matches that key, then clear it. A test should press Return on cmdAddTask, release it in cbGroups, and check that the focus stays on cbGroups.